When a station is shown with the red distance label over it, its roll can become hard to read. The label sits right of and below the centre of the viewport, and at some rolls it covers the station's orange arrow, which is the only cue showing where the station's top is. The roll should read at every angle and at every distance from the start onwards, for both stations. Where the label hides the arrow, a mark pointing the opposite way should still show. We need a test that catches any picture or drawing change that loses this.

The game tests already have what I need. There is pixel reading through pixelAt, viewport bounds and a centre, loadStationSet to pick a station's pictures, and setFlightState with frame to render one chosen state. There is also showsFile, which compares the screen against a stored picture. Nothing today checks that the roll can be read once the label is drawn. The arrow is the only roll cue, and it points roll + 90 degrees (straight up at roll 0). So it points down and to the right, into the label, for rolls strictly between 180 and 270. The station art probably gets a magenta tail opposite the arrow, and the test should hold that art to its promise.

Comparing against stored pictures, as showsFile does, would be brittle. It would need one file per station, distance and roll, and it would not state what matters. I will measure instead: count the pixels in the viewport that a colour test picks, and take the direction of their mean position from the centre, counter-clockwise from the right. That means negating the y sum in atan2, because screen y grows downwards, and using pixel centres (x + 0.5). A second helper gives the angle between two directions with std::remainder, so 350 and 10 count as 20 apart, not 340. The colour tests must be loose enough to catch scaled and blended pixels. They must also keep orange and magenta apart from each other and from the pure red label.

The sweep covers both stations, distances 20, 8 and 2.5, and every 15 degrees of roll. The visible area grows roughly with the square of the inverse distance, so the minimum pixel count scales as 5 × (20/distance)². The tail must always point within 15 degrees of roll − 90. Outside the hidden range the arrow must also reach the minimum count and point within 15 degrees of roll + 90. Inside the range only the tail is required. The bounds are strict, so at 180 and 270 the arrow is still expected to show. A frame with no marked pixels gives a direction of 0 from zero sums. That could pass the angle check only by chance, so the count check has to stand on its own. The failure messages print the counts.

Passing may require changes to the station pictures and perhaps to how the label is drawn. The label's red has its own contrast check against the backgrounds elsewhere. I still need to look at whether the shipped pictures already carry a magenta tail, and adjust them if they don't. SCOPED_TRACE will name the station, distance and roll, so any single failure among the many cases is easy to find.